The EGL setup in OffscreenWindow::open does not survive clang-format cleanly. The formatter wants the short display-initialisation check on one line, and it would reflow the two EGL attribute arrays, which are deliberately laid out as key/value pairs. That makes them hard to read and causes churn whenever the file is reformatted. I want the file to be stable under the formatter while the attribute lists keep their hand-aligned pair layout.

Today the check on d.display being EGL_NO_DISPLAY, or eglInitialize failing, is split over two lines, with the fail("no EGL display") return on its own line. The formatter probably joins it, since the neighbouring eglBindAPI check already keeps its return on the same line. I'll put it on one line to match. The eglChooseConfig check stays split, as it stays that way in the code. The config_attrs array (surface type, renderable type and RGBA sizes ending in EGL_NONE) and the context_attrs array (3.2 core profile) are aligned so that each EGL key sits beside its value. Left to itself, the formatter would probably pack them without regard to those pairs.

I'd rather not restructure the arrays, for example one pair per line with trailing commas, or tweak the global style for one spot. Wrapping each array in its own clang-format off/on guard keeps the current layout exactly and limits the exemption to those two declarations. The comments above config_attrs stay outside the guard, so they are still formatted. Behaviour doesn't change: the attribute values, their order and the error messages stay as they are. The useful check is that running clang-format over the file afterwards produces no changes, and that context creation still succeeds.